The game checker holds every game to Tenhou's own table. It rejects any game whose first kyoku does not add up to 100,000 points, but lets through one that deals the seats uneven points, as long as the total is right. Every fault at the start gets the same vague message. start_game's kyoku_first is never checked. Open tanyao is always scored, so records from rooms without 喰 fail on correct payments.

The checker should take the starting points from the first kyoku and insist they are equal for every seat. Each fault at the start should get a precise message. kyoku_first must be 0 or 4. When a record says whether its room allows open tanyao, wins should be scored by that rule; when it says nothing, either payment should be accepted.

Today, when check_continuity sees a first start_kyoku, it sums the scores with 1000 per kyotaku. It then reports one combined finding if the kyoku is not East 1, or has honba or deposits, or does not total 100,000. That has two problems. A game that deals 30,000 each fails, and a game that deals 26,000 and 24,000 to two seats passes. The message also cannot say which of these went wrong. start_game's kyoku_first is read, but the checker never looks at it.

I will split the first kyoku out into its own check, check_first_kyoku. Each fault gets its own finding. The kyoku should be East 1, with 0 honba and 0 deposits. Every seat should start at the same score, and that score becomes the game's starting points. I prefer an evenness check to a configurable total, because the line itself shows the start and nothing else does.

Dealer repeats are harder. Other lobbies keep or pass the deal by their own rules. When a game does not start at 25,000 each, or its record names a lobby with its own rules, the next kyoku after the dealer keeps the deal can be either the same kyoku or the next one. On start_game, I will accept only kyoku_first values of 0 and 4 and report anything else.

Open tanyao cannot be seen in the lines at all, so it has to come from outside. GameChecker will take a RecordRules, whose open_tanyao is optional, and pass it down to KyokuChecker. True and false score the hand that way. When the value is absent, the win is accepted if it was paid under either rule. I will keep the default constructor working through a defaulted argument, so existing callers stay unchanged.

In this test file, several things follow. Findings are now capped, with the rest only counted, so the test helper check_lines probably returns more than a list; the tests that use it should read its kept findings. The riichi_under_1000 edit gives the riichi seat 900 and moves the difference to a neighbour. Under the new start check, that uneven table would itself be a finding and hide the one under test. So every seat should start at 900 instead. That now passes, because the starting points come from the first kyoku, and dealer repeats are left open for such a game. The EditCase table gains three cases, each asserting its own message. One makes the starting points uneven by editing the start line. One gives the first kyoku 2 honba. One sets kyoku_first to 7.

The open tanyao test needs a real hand where the rule changes the payment. I will check each real game with open_tanyao false and take the first whose first finding mentions "hora deltas". Then I will replay up to that line and read the deltas the checker scored, from wins().back(). With those in hand, the test pins down five things. The original game is clean under the default rules. It is also clean with open tanyao on. After the hora's deltas are rewritten to the no-open-tanyao payment, it is clean up to that line with open tanyao off. It is also clean up to that line with the rule unknown. Finally, with open tanyao on, the first finding falls exactly on the rewritten line. If no real game has such a hand, the test fails rather than passing silently.